When the output folder already exists and the user chooses "Odstranit soubory" to empty it, the refusal check only protects the folder being added and the files listed in the current window. Input files that belong to other stored projects can still be deleted if they sit inside that folder. Emptying should refuse whenever it would touch any stored project's inputs, so those files are never lost.

Today the output-folder dialog keeps m_dir and m_protected, and slotRemove asks OutputLocation::refusalToEmpty with just those two. The protected list comes from the calling window: the folder and the files it currently lists. Nothing tells the dialog about inputs recorded for other projects in the database, so it cannot refuse on their account. I'll give the dialog a setter that takes OutputLocation::OtherInputs and stores it in a member. slotRemove then passes that member to refusalToEmpty as a third argument. The header needs projects/outputlocation.h for the type.

The project form supplies otherInputs for its own m_projectId and m_storedZalozeno. The formlist window passes 0 and an empty string, so every stored row counts. Tests should store projects whose input file sits in the output folder and check that emptying is refused. They should also check that the window's own project is excluded when it is given.